On Windows, the verify command prints the paths of extracted files with "/" between the parts, like "EXT_c/music/theme.qvstr". The rest of the system writes "\" there. Users who copy a reported path, or compare it with other output, get a mixed or foreign spelling. Verify should spell every path it reports, and every path it walks, with the system's own separator. The command-line tests should expect that spelling on every platform.

Today ExtractedTree::List joins node paths with a hard-coded '/' and recurses with folder + "/" + name. The checker builds missing-file and node paths the same way, as result_.folder + "/" + …, and SpelledPath joins the entry's parts with '/'. So on Windows every finding carries forward slashes after the folder, even though the folder itself and the decoded entry names are Windows-style. I am switching all of these joins to one shared separator constant, the system's preferred one, in a small header that both the tree and the checker include. TreeNode's comment has to say the path now uses the system's separator. The alternative is normalizing to '/' only at print time. That would leave internal paths inconsistent with what the filesystem hands back, so I would rather build them correctly from the start. The keys stay '\'-joined, since they are for matching, not display. While touching the Windows listing, an ERROR_FILE_NOT_FOUND should only mean "empty folder" when the path really is a folder. Otherwise it should still throw.

For the command test, the Ext helper currently goes through dir_.File with a '/'-joined suffix. It should instead build the expected path from dir_.path(), replacing '/' with fs::path::preferred_separator. An empty argument should give the EXT_c folder itself, so the summary lines use Ext("") too. The unit test that strips the folder prefix from findings should map '\' back to '/', so its expectations stay platform-neutral.